The assistant page polls the Radezer status, and each poll asks who owns the bridge port. That lookup used to read the whole IPv4 listener table, which means reading every process's descriptors. The bench suite measures the relay and its refusals but has nothing for the status read. I want it to show what a status poll costs beyond the bare HTTP request, both with the port-owner lookup as it now works and with the old whole-table lookup. That gives us a number for whether the new lookup actually takes the scan out of the page's poll.

The bench already runs an httplib server in this process and answers `/status`. It spawns sleeper children to inflate the process count and reports per-request percentiles, along with process and IPv4-row counts. Before this, `bridge_port_owner(port)` read `read_owner_pid_table(owner_pid_listener)` and scanned every row for one listener on 0.0.0.0 or 127.0.0.1. It now takes the child's pid as well. It asks `tcp_listeners_on(port)` for that port's listeners and confirms the child through `tcp_socket_held_by(child, inode)`. If the child does not hold the socket, it answers single with pid 0. The `port_owner` dependency in `StatusDeps` therefore now takes the child's pid, and the unit test fixtures change their lambdas to match.

To time `get_radezer_status` for real, I need deps where the managed child is this process. The server lives here, so the identity reports `getpid()`. The start time is fixed and the image path is the runtime's pythonw. Module and power are on, the child has not exited, nothing is updating or exiting, the binding status is a default value, and the port is the setting's port. Only `port_owner` varies between the two benchmarks, so I build the deps through one helper that takes it as a parameter.

The status call does more than its request. Per the header note, it asks for the owner twice and checks its connection. Timing it alone would mostly measure HTTP. I alternate it with a plain `bridge_request` that reads its body, so both see the same server and load, and I report the difference of the two p50s as the extra cost. Alternating also keeps drift from favouring one side. The plain request reads its body because the status read does too, and I want the difference to cover only the checks. The server's body has to become `{"ok":true,"running":true,"state":"idle"}`, since the phase probably needs those fields to come out "ready". The loop skips with an error if the plain reply is not 200 or the phase is not "ready". A run that silently answers unknown would time the wrong path.

For the comparison I keep the old scan inside the bench as `full_table_owner`, rather than keeping the old signature alive in the library. It rebuilds the same logic: read the listener table, skip rows whose port differs or whose address is neither any nor loopback, and answer unknown on a second match. It then answers single with the row's pid, or not_listening. It ignores the child argument, which matches how the old lookup behaved. That benchmark gets 100 iterations in milliseconds, because each owner query walks every descriptor, and the status read asks twice. The new-path benchmark gets 1000 iterations in microseconds.

There are edge cases. The old table's pid has to equal `getpid()` for ready, which holds because the server is ours. Under the new lookup the child must hold the listener's inode, which it does for the same reason. The sleepers inflate the table, so the full-table figure grows with them. The counters list processes and rows, so the two runs can be read against their size.

`<functional>` is needed for the `std::function` parameter, and the status header is needed for the deps. The benchmark itself pins the behaviour: both runs must read ready on every iteration, or they fail. Beyond that, the figures should show the status-minus-plain p50 staying small with the new lookup and growing with the whole table.